When CheckNewVersion fails to write the update hand-off file (Updater.ini), the message gives only the bare error. It does not say that the program's disk may be full. The failure message should name the disk and say how much room the update needs there. Then a user can free space and retry.

Today SpazioPerAggiornamento is declared in this header and defined next to ScaricaFile. It stats the executable and counts its blocks as the size of the new version. It adds the same amount again when today's backup copy does not exist yet, plus kRiservaSpazio. It then asks SpazioInsufficiente about the program's folder. Form1::CheckNewVersion needs this check in its catch path so it can append TestoSpazio to the cause when the write fails. It belongs with SpazioInsufficiente, MisuraSpazio and TestoSpazio, so I am moving both the declaration and the definition into that space module. I am not keeping a second copy here.

The move has a few follow-on changes. In its new home the definition spells out std::filesystem, probably because the fs alias is not available there. The header comment should say "reserve" rather than a fixed size. The backup name has to match the one EseguiAggiornamento builds, so its private Oggi helper gives way to a shared DataLocaleAAAAMMGG. Any code that includes only this header for SpazioPerAggiornamento still needs checking. Tests should pin down that the required amount is doubled only when the backup is missing, that the result is nullopt when stat fails, and that the cause text gains the space shortage only when there is one.